Opening a large .xls workbook is slow and uses far more memory than the file itself. Every record in every sheet is copied into its own object when the workbook is read, even for sheets that are never opened or edited, and each cell is then kept in per-cell maps. Opening and saving a workbook with many or big sheets should cost roughly the file's size plus what is actually edited. Unchanged sheets must still be written back byte for byte, and INDEX positions must still be corrected when a sheet moves.

Right now the workbook reader splits the whole stream into records up front and hands each sheet its records as a vector. SheetTable::read then keeps that vector, sorts it into prefix and suffix record vectors, stores ROW record bodies in a map keyed by row, keeps rows in a map, and puts every cell value into a map keyed by row times kMaxColumns plus column. Each record owns its own byte buffer, and each map entry is a separate node. For a sheet with many cells, that is several heap allocations per cell before anyone has asked for a single value. SharedStrings adds to this by building its lookup of plain strings while reading the SST, although only writing new text needs that lookup.

My plan is to keep the bytes as they are. The workbook keeps the stream and finds the substreams by reading record headers, noting where each one starts and ends; only the globals are still split into records. A sheet copies its own byte range into m_raw and walks the headers to find the cell table. What is before and after the table, and the parts of it that are not cells, become byte ranges. Each Unit keeps the range of its old bytes and only holds new records once it is replaced. ROW records become offsets into m_raw. I use zero to mean "none", which works because a record body can never start at offset zero: the BOF header sits there. Rows and cell values live in vectors indexed by row rather than in maps. serializeMoved takes a pointer and a size, and an unchanged sheet is rebuilt by copying ranges. I could have kept the Record vectors and only replaced the maps, but the per-record buffers are the bigger cost. They also duplicate bytes that the workbook already holds.

The header walk has to stop cleanly when a record claims to be longer than what is left, and not read past the end. Bytes between substreams are dropped as before. Depth counting has to keep chart substreams nested inside sheets as part of their sheet. Ranges are 32-bit, which should be fine for sheet substreams, but I should check that nothing casts a larger size into them without a bound. The sheet-type check in the workbook now reads the BOF body straight from m_stream at offset plus 6, and the BIFF8 check happens after the globals are split.

Other code needs to follow. SharedStrings::read takes segments, given as a pointer and a length, in place of pointers to Bytes. It keeps a UTF-8 copy of each string so cells can show text without converting it again, and it builds its plain-text lookup on the first indexOf. The records() accessor on SheetTable goes away, so every caller of it and of serializeMoved needs a look. Formatting for unchanged units now has to come from the old bytes, hence a helper that reads the format of a unit at a column.

Tests should check that an unopened sheet and an opened but unedited one are written back identically. They should check that editing one cell changes only that cell's records, and that a sheet moved by an edit earlier in the stream gets correct INDEX positions. They should also cover a stream with a truncated final record, and values read from a formula with a STRING result and from shared strings.